The sources are formatted inconsistently. Some statements wrap early at a narrow width while others, especially long log-line assertions in the tests, run far past it. Long test-case tables pack several fields onto each line, which makes it hard to see which value is which. Include blocks are not sorted the same way from file to file. I want one formatting style applied across the engine and its tests: a single wider line limit, readable case tables and a consistent include order. Behaviour must not change. Every string, and every test expectation, has to stay byte-for-byte identical.

Today the formatting reflects whoever last touched each line. In the mail sender, the recipient loop in addRecipients and the running-time and radio computations in body wrap well before where a wider limit would allow. Meanwhile tests such as WithoutAServerTheSendAfterTheFailedConnectOnlyLogsItsLine, or the UDP rebind tests, put a whole logCount call with a long literal on one line that overruns everything else. The RecipientsByKindOfMail table squeezes the description, two flags, the radio id and the email list onto a single line, then spills the expected lists onto whatever lines they fall on. Reading which list is the envelope and which is the Cc header takes effort.

The cause is simply that nothing enforces a style. Fixing lines by hand would drift again, so I want one formatter configuration run over the whole tree. That gives a single column limit wider than the old hand-wrapping. The formatter then decides every break, and a reviewer never argues about it. Running it over everything at once keeps the churn in one place, separate from any logic change.

A few choices follow from the code itself. Aggregate initializers that do not fit on one line should put one element per line rather than bin-packing. That turns each Case in RecipientsByKindOfMail and in ReadErrorsRebindTheRowFromItsBoxes into a vertical record whose fields line up with the struct. The one-line struct Case with three members gets expanded too. Short bodies like box() in the web tests may collapse onto a single line when they fit. Includes are sorted case-insensitively within their groups, so gtest/gtest.h sorts ahead of the Qt headers and tests/engine/WebFixture.h ahead of tests/platform/http. That looks odd next to a plain ASCII sort, but it is consistent. The project header group stays separate from the system group.

The edge cases are all about not changing meaning. Long string literals must not be split or rejoined in a way that alters them. Where the source already uses adjacent literals, as in the French MsgBox texts with their \r\n\r\n separators, the pieces may move but their concatenation stays the same. Byte escapes such as \xe9 and \xc3\xa9 in the UDP tests, and the accented French text, must pass through untouched. A logCount literal that is longer than the limit just gets its own line under EXPECT_EQ, with the count after it. Moving gtest ahead of the Qt includes should be harmless, though it is worth a quick check that no header relies on a Qt macro being defined first.

Beyond this file, the same pass touches the EnvoiMail implementation, where the signature, the TraceLog concatenation and the MsgBox call are rewrapped. It also touches the UDP engine tests and the update-check tests. It probably touches other sources as well, wherever the formatter disagrees with the hand layout. Nothing else should need editing by hand.

For verification, nothing behavioural is new, so the existing suite is the test. The build must compile unchanged and every test should pass exactly as before. The mail tests are the ones to watch, since they compare exact envelope recipients, header To and Cc lists, box titles and texts, and log lines. Ideally a format check also runs in the build so that new code keeps to the same style.